Kelvory reads a whole file into memory before looking at it, both for the setup file (where only the first two lines matter) and for the catalogues such as ID_Name_League.ini and Structure.ini. A huge file can use far too much memory. A NUL inside the game file name on line 2 is also taken as part of the name, so the name shown is not the file that is opened and saved. Oversized input should be refused with a clear message, said once, while start-up goes on. The NUL case should be refused as a file name no system can hold.

Today `readTextFile` calls `readAll` on the `BinaryFile` and hands the whole file back. `catalogueItems` then parses every byte and decodes every item. It has no way to tell anyone when it gives up: it only takes a path, and an unreadable catalogue silently gives no items. The setup file's first two lines are probably read the same way, from a fully loaded buffer. So a multi-megabyte file, or a pipe-sized one, costs memory in proportion to its size. Line 2 is kept byte for byte, including a NUL. The OS would cut the name at that NUL while the name box shows all of it.

I want bounded reads instead of post-hoc size checks. For a catalogue I read at most `kCatalogueSizeLimit` bytes with `readAt` and note whether that was the whole file. If it was not, I tell the host through a callback and offer nothing. The item count limit comes from `readCatalogue` flagging `tooMany`, so the parser stops early instead of building a huge vector. Splitting before decoding is fine because every delimiter is ASCII. `bad_alloc` gets its own message rather than a crash. For the setup file, only the first two lines within 4096 bytes are considered. A NUL in line 2 becomes a `BadName` status, and lines that run past the cap become `TooLong`.

The boundaries need exact tests. Exactly 100,000 items (99,999 commas) is accepted and 100,001 is refused. Exactly 4 MiB of 'a' gives one item and one byte more gives none. For the setup file, "x\r\n" plus 4,093 'g' ending the file at 4,096 bytes must be accepted as the name. The same line followed by "\r\n" is too long, and so is a 5,000-byte first line. A megabyte of junk after a good line 2 must not matter at all. The NUL case uses an explicit byte length so the literal keeps its NUL. Messages must name the catalogue file and be said exactly once.

Other places change with this. `catalogueItems` needs the `IniHost`, and the test host has to record skipped messages. In the window, several pickers draw on the same catalogue, yet start-up must report it only once. The names pickers stay empty while the structure list still fills, and the reverse holds for Structure.ini. How the window avoids repeating the message still needs a look. The NUL case there should stop start-up with a message, leaving four list items, like the other setup-file failures.